The buffer header's documented failure contracts are incomplete. For buf_sprintf, it mentions only the scratch block failing to allocate, not the output buffer failing to grow. For buf_read_string_length_enc, it does not say that an oversized length prefix is rejected or that the outputs stay untouched on failure. Callers need the complete contracts so they can handle errors reliably.

The buf_sprintf comment says it returns -1 only when the scratch block cannot be allocated or grown, or passes back the formatter's negative result, and that nothing is appended on failure. Appending the formatted bytes can also require growing the buffer itself, so that path can fail too. The comment should list it as another -1 case while keeping the promise that nothing is appended. I should check that the implementation really returns -1 there and leaves the buffer's length unchanged. If it doesn't, that has to be fixed with the comment.

For buf_read_string_length_enc, the comment lists a malformed prefix or a failed copy allocation as the null cases. A length L large enough to push cursor + L past the end of the address space is also invalid, and the read probably has to reject it before doing any pointer arithmetic. It also should not write *out or *length on any failure path. I'll state both rules in the header and make sure the code follows them. Tests should cover a huge LEB128 length returning null with out and length left at sentinel values, and a failed buffer growth in buf_sprintf returning -1 with the buffer contents unchanged.